Settings read from the file or from command-line assignments accept any integer, even values the options dialog cannot show, such as a flag of 7 or a fade depth of -1, which can reach a division by zero. Each integer setting should accept only values its control can show.

ResolveSettings applies the defaults, then the file, then the assignments in order, so the last assignment to a name wins. The ordering test shows this by assigning CheckBoxSmartCBR "-1" and then "7" and expecting 7. Once every row carries the range its control has, a flag accepts only -1 through 1. The dialog writes -1 for on, and 1 is also taken as on. So 7 is no longer a value the record should end up with, and the test would be checking something out of range. The test is meant to pin down ordering, not range checking, so I keep its shape and use two in-range values that differ: "0" first, then "1", expecting 1.

The interleaved editid3artist assignment stays in place, so it still shows that assignments to other names do not disturb the result. CheckBoxCleanup still keeps its value of 0. How a rejected value behaves belongs in the settings-table tests, which check each row's bounds and item count, not in this one.